The bricked-board recovery test writes the boot code straight to a file before handing it to the simulator's flash-boot probe. A service engineer never gets it that way. They pull bootcode.bin out of a firmware image. The test should follow that route: put the deliberately unchecked boot code into an image, take it back out with the image tool, check that it comes back byte for byte, and then flash it. That covers the extract path on the recovery flow it exists for.

Right now ABrickedBoardIsRefusedUntilTheProbeWritesBootCode builds the boot code with bootCodeBuild(42) and flips the check word. That is still fine, because boot code written whole starts without one. It then writes the buffer straight to bootcode.bin and runs the simulator's flash-boot on it. So the test never touches the image tool's extract, and it would not notice if extract mangled the boot code or refused a blob whose check word is wrong. I want the bootcode.bin that flash-boot receives to have come through build and extract. I'm not just adding a separate extract test, because what matters is that extraction yields a file this recovery path accepts.

I'll write the boot code to given.bin, not to bootcode.bin. I also need some payload, so I'll write a 4096-byte filler of 0x60 as code.bin. Then I run build with --code, --load-address 0x10000, --boot-code and -o image.bin, followed by extract with --boot-code pointing at bootcode.bin. Both runs must exit 0 within 30s, with their diagnostics printed if not. Before flashing, I compare the extracted file to the original buffer, so a corrupted round trip shows up as its own failure rather than as a confusing flash result. This needs the image program's path compiled in as SWBOOT_IMAGE_PROGRAM, alongside SWBOOT_SIM_PROGRAM, so the build setup probably has to define it and make the test depend on that tool. The existing checks on the probe's exit code and "the board starts again" stay the same.